When the app reconnects a running agent tunnel, for example to recover a tunnel that passes no traffic or to pick up a new profile bundle, the only way to end the tunnel also drops the kill switch. Traffic can then leave unprotected during the gap. A swap should keep an engaged kill switch in place until the next tunnel is up.

Today AgentTunnel offers takeDown, which releases the kill switch and then disconnects. That is right when the user stops the VPN. It is wrong when the controller means to bring the next tunnel straight back up. The controller now has a health monitor and a recovery path, and the bundle watchdog reports whether its silent reconnect worked. Going through takeDown on those paths would open the kill switch for the whole gap between tunnels. I want a second way to end only the tunnel. The agent lets the next tunnel's program through an engaged kill switch, so leaving the switch on does not block the new tunnel.

I'm adding endTunnel beside takeDown and not giving takeDown a flag. The two intents stay separate and readable. The implementation is only the disconnect call. The class comment and the method comment both need to describe this third case. The controller's reconnect and recovery paths probably need to switch to endTunnel, and that still needs a look. A test should check that the kill switch stays engaged across a recovery swap, and that a plain disconnect still releases it.